The sound-effects tests still use the old engine vocabulary. They rely on the Sexy namespace, the KResource wrapper and a full application object for the music volume. The rest of the test suite now uses the Vesk namespace, the Kit-prefixed kit classes and lightweight service fixtures. This file needs to match them so it builds and runs against the renamed engine again.

Right now this test includes "media/SoundTestFixture.h", imports Sexy, and calls KResource::clearPathCache() in SetUp. In the ducking test it sets the music volume through mApp->SetMusicVolume(60). The engine has moved to the Vesk namespace and Kit-prefixed wrappers. The neighbouring fixtures have dropped the SexyAppBase-derived App for a Services object built on MediaFixtures::TestServices. Because of that, the old names probably no longer resolve here. The sound fixture most likely went through the same rework, so it offers mServices instead of mApp. The fixture header probably now sits next to the tests, which means it is included by its bare name.

The fix is a mechanical rename. I switch the include to "kit/KitResource.h", use Vesk, and call KitResource::clearPathCache(). For the volume, I write mServices->mMusicVolume = 60 directly rather than look for a setter. The services object seems to expose its settings as plain members, the way the font fixtures reach mFonts and mImages. I still need to check that the sound fixture really has mServices and that ducking reads mMusicVolume. The test's claim stays the same: with the volume at 60, ducking lowers the music to its share of that volume until the effect ends, whether the case plays once or loops.